The program's shared state is a type named `Program`, declared in app/program_state.h. That name says nothing about what the object is. It is the state of one running session: the platform, the settings paths, the product table, the customer folder. Code and comments are hard to read when "program" can mean the executable, the object and the state all at once. The shared state should be a type named `Session` in app/session.h. Every settings, backup, restore, verify and diff entry point should take it, and behaviour should stay exactly as it is.

Today six free functions in the settings file take `Program&`. That covers LoadOrSaveSettings, SaveSettings, FillDaxorIniFiles, HasInstallDir, LoadDaxorOldSettings and LoadProductSettings, and each uses `program.platform` or fields such as BackupPath, ProductTable, DaxorIniFiles or SettingsFile(). The same type runs through the collectors (CollectDaxorFiles, CollectTrelunFiles, CollectPlovikFiles), DiffArchive, RestoreArchive, VerifyBackupArchive, DryRunBackup, and the test fixture's collector function pointer. Headers pull it in with #include "app/program_state.h". Comments also refer to it, for example the operation-run header says the operation gets it "through the Program" and the cnf session header names `Program` as the shared state.

I am doing a plain rename of the type and its header, with no change to members or semantics. I am keeping the parameter name `program` in every signature. Renaming it too would touch every function body and cost a lot of churn for little clarity. The type name is what readers trip on, so the bodies stay byte-for-byte the same. I am not adding a typedef alias for the old name. An alias would let stale uses linger, and a hard break makes the compiler find every one. The declarations in each header must match their definitions exactly. The test fixture's `void (*)(Session&, const BackupSelection&)` signature has to follow too, or the collectors won't convert to it.

Other places still need a look: any remaining `Program` spellings or program_state.h includes in files I haven't opened yet, and prose comments that name the old type. Nothing behavioural changes, so the existing tests are the check. They should build and pass unchanged. That includes the product fixture's RunKeepingSources, which confirms the collectors leave the installation byte-identical.